The signature-checking code lets libcrypto start with its default process-exit handler. The library holding this code can be unloaded long before its process ends, so that handler would later run in unloaded code. libcrypto's process-wide and per-thread state should instead be released when the library unloads and when threads end.

Right now CreateSignatureVerifier decodes the base64 key and goes straight into libcrypto. Whatever libcrypto call comes first initialises the library implicitly, and that also registers libcrypto's own exit handler. Because our library can be unloaded well before the process exits, that handler would later run in code that is no longer loaded. I want libcrypto's very first call to be OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. I'll wrap it in a function-local static so it runs exactly once, and CreateSignatureVerifier returns nullptr if init fails. Putting the guard at the entry point covers every later libcrypto use. Other entry points that touch libcrypto before a verifier exists probably need the same guard, and I still need to check for them.

Without the exit handler, nothing frees the state, so I'm adding ReleaseCryptoForThread, which wraps OPENSSL_thread_stop, and ReleaseCryptoLibrary, which wraps OPENSSL_cleanup. Both are declared in the header, and the comment there notes they may be called even when libcrypto never started. Whatever unload and thread-detach hooks the library has must call them; that wiring still needs a look. A test should check that verification still works after this first-call init, and that calling both release functions without ever creating a verifier does no harm.